vektra-config is out of step with the game and the server. It accepts only "--help", not "-h", and has no "--version", although the other tools are gaining both. Its "--check" reports what the game would limit or refuse but never mentions keys that nothing reads, so a typo in the settings passes silently. It should also load settings, path values included, exactly as the game does and use the game's own wording for its notes. Then "--check" can be trusted to match what the game says at start-up, and users can see which version they are running.

Today readOptions recognises only HELP_OPTION after the tool's own options, besides refusing a misplaced GET_OPTION or CHECK_OPTION, and run prints USAGE_LINE and HELP_TEXT before checking that standard output was written. check() and listing() both call Tool::SettingsCheck::run() with no arguments and take its nested Problem type. problemNote labels a problem that is not refused as "# limited by the game: ". A refused value makes check() return USAGE_EXIT. The settings are loaded through a SettingsLoader that knows nothing about which keys hold paths. The game now passes that list to its loader, so the tool could read a relative path differently from the game. I still need to look at how SettingsLoader uses those keys.

The settings checks are moving out of app/tools into app/settings, next to SettingRules, so that the game, the server and this tool can share them. There the problem type becomes Tool::SettingProblem and run takes a rule set. This tool asks for SettingRule::GAME because it describes the game's settings. The server asks for its own rules. I load with Tool::settingKeys(SettingRule::PATH) so the tool reads path settings the same way the game does. For the refused case I return Tool::SettingsCheck::REFUSED rather than my own USAGE_EXIT. The game's start-up check ends with that same code, so the two cannot drift apart, even if the value is the same today. The "# warning: " label follows the shared module's wording. "Limited" no longer covers every problem that is not refused, such as a key nothing reads.

I considered folding unknown keys into run() itself, but listing should not change. It prints every key with its value and then the notes, and a note saying a listed key is unknown adds little there. So listing keeps only run(GAME). A small problems() helper joins run(GAME) with SettingsCheck::unknownKeys() for --check alone, and the comment says that unknown keys are left to --check. Whether an unknown key counts as refused is decided inside the shared module. check() just passes the flag through.

For the options, "-h" joins "--help", and "--version" sets its own flag. Both are accepted where --help already is. A misplaced --get or --check still sets the error first, and the error is reported before help or version is looked at. When both flags are given, help wins. Either path ends in the same standardOutputWritten check, so a closed output still gives WRITE_FAILED_EXIT. The version line is "vektra-config " followed by VEKTRA_VERSION, built by string-literal concatenation. I must make sure the build defines that macro for this target. The server and the simulator use the same macro.

The header comment gains a sentence about -h, --help and --version. The help text itself stays as it was, as the comment already promises. The man page probably wants the new options too. The include moves to app/settings, and the old app/tools header must not be left behind for other users.

Tests should pin several things. "-h" must print exactly what "--help" prints, and "--version" must print one line beginning "vektra-config ". A settings file with a misspelled key must make --check print a message for that key, while the listing shows no note for it. A limited value must be noted with "# warning: ". A refused value must make --check exit with SettingsCheck::REFUSED. A relative path setting must be resolved the same way here as in the game.